The effect gives no reading of how loud its wet signal is. A host or UI that wants to meter the echoes has nothing to poll. I want the frame loop to track the largest absolute wet value on either channel. A caller should be able to read that value and reset it from the audio side. A NaN in the wet signal must never show as the peak.

Today RunFrames goes through each chunk and computes wet[j] as one pair of lanes. It mixes that with the dry input through dryGain and wetGain and NegateLeft, then writes the output. The wet magnitude is thrown away after the mix. I will keep a running per-lane peak, starting at Both(0.0). Each frame takes lanes::Abs(wet[j]), and Select keeps it only where magnitude > peak. That comparison is false for a NaN, so a NaN never replaces the peak, and no branch is needed in the hot loop. After the loop, next to StoreState, I fold the two lanes into the member wetPeak_ with std::fmax. fmax also ignores a NaN. The fold happens once per call, so the inner loop stays vectorised.

The header needs wetPeak_ and a TakeWetPeak that returns the value and zeroes it, so each meter poll sees the peak since the last poll. A test should pin down several things. It should check the peak of a known wet signal on each channel. It should check that the value resets after it is taken. It should check that the peak carries across several RunFrames calls. And it should check that NaN wet samples leave the peak unchanged.